When a desktop client first contacts a remote server that does not yet authorize this computer, the refusal should not be the first thing the operator sees. The operator should first be asked whether to trust the server's fingerprint. If they say No, nothing the server said should be shown. If they say Yes, the fingerprint should be pinned, and only then should they be told the server does not let this computer in. A known-servers line that cannot be read should refuse the connection and name the file and line, not ask again. Every refusal should reach the client's log.

Today a first contact with a server that has not authorized this client probably ends with the server's refusal being shown straight away. The operator is told which certificate to authorize before deciding whether the server is even the one they meant to reach. That order is backwards. A refusal from a server nobody has trusted yet is just words from an unknown peer, so it should not be put in front of the operator. The trust question has to come first, and the server's word counts only after that.

The new test in the remote suite pins the order. I first unlink the authorized-clients file so the server refuses this client. With a prompt answer of No, the connect gives E_ACCESSDENIED and asks exactly once, and the question carries the server fingerprint. Nothing is told. With Yes, it also gives E_ACCESSDENIED. This time the operator is told the server "does not let this computer in", and KnownServerFingerprint for "localhost:" plus the port returns the server's fingerprint, so the pin survives the refusal.

A third case covers a corrupt known-servers file. I rewrite it with a comment and then an entry whose fingerprint is cut to 20 characters. Treating that like an unknown server and asking again would quietly let a bad file be overwritten. So the connection must be refused without a new question, and the told message must carry the path followed by ":2:", the line that failed. Anyone reading it can then go straight to the broken entry.

Every refusal also has to be a log line, which is why I count the prompt double's refused entries. There are two after the first two connects: one naming "the operator said No", and one with the client fingerprint followed by " is not authorized". There are three after the broken file. The fixture's prompt double probably needs a place to record refusals alongside asked and told. The end-to-end remote client test and its header comment must be updated to the new order too, since they currently expect the refusal box first.